CopyToFrame first works out, word by word, which blocks to copy. That loop is meant to handle several 64-bit words at once, but it does not: the compiler has to assume the mark sets it reads and clears might overlap, so it goes one word at a time. Every frame pays for this. I want the planning step to run a few words at a time, with the same copy set, the same clearing of notes and the same updates to shown and unfilled as now. The copy loop that follows, and what ends up on screen, should not change.

Right now the planning sits inline in CopyToFrame. The block sets up raw word pointers into the frame's copy and fill marks, the source's copy, fill and unfilled marks, the frame's shown marks, the repeats' pending set and the layer's held overlay. For each word it ORs together `all`, the frame and source marks and the held overlay masked by `release`, then drops pending blocks and the slack through kCopiedWords. It also folds the source's copy marks into unfilled, zeroes the consumed marks and adds the result to shown. The comment above the loop says the work is meant to go four words at once.

It does not vectorize because of aliasing. The pointers all have the same type, so each store to frameMarks, sourceMarks, sourceUnfilled or shown might, as far as the compiler knows, change pending, held or a mark that a later lane still has to read. So it either keeps the loop scalar or adds runtime overlap checks. The sets are in fact separate objects, but nothing in the code says so.

The fix I prefer is to move the loop into a small function whose pointer parameters are marked `__restrict`. Restrict on block-scoped local pointers is honoured unevenly across compilers, while restrict on parameters is the form they reliably use to drop the overlap assumption. I would rather make that promise at a function boundary than reach for a vectorize pragma, which would leave the aliasing question unanswered. `all` and `release` go in as full-word masks, computed from `whole` and `source.filled` at the call site. `source.filled` is cleared only after the call, so the held overlay is still read under the old flag. While I am here I take the frame's own fill marks out of the plan. Before I rely on that, I need to confirm that nothing ever sets fill marks on the frame buffer. Otherwise they would stop causing copies and would never be cleared.

The restrict promise only holds if frame and source really are different buffers. If any caller could pass the same ScreenBuffer as both, the result would be undefined, so I need to check every call site. The copy array is a local, so it cannot overlap anything else. pending and held are only read, so they get const.

A test should drive CopyToFrame with chosen marks and compare against a straightforward scalar reference. It should check that pending blocks and slack words are never copied, even when `whole` is set. It should check that held blocks are copied only when the source was filled, and that `source.filled` is false afterwards. It should also check that the frame and source copy marks and the source fill marks end up zero, that unfilled gains the source's copy marks, and that shown gains exactly the copied set.